The planar pile solver LLP2D takes its per-call settings from shared run-wide state: the write mode (WRITEMODE, which decides what is stored) and, in the axial response, whether this is the cap iteration's own group-force evaluation. That hidden coupling makes a single pile solve hard to reason about or call in isolation. Each invocation should receive these settings explicitly, matching the spatial LLP and the axial and torsion responses.

LLP2D's header comment says outputs are written only when the iteration closes, and that storage follows WRITEMODE: 0 stores nothing, 2 stores EQKTOPC and EQKALONG, 1 stores the head records and the node record. The comment does not say where that mode comes from. The spatial LLP header ties it to ANLCTL's storemode, so it is probably a run-level setting. LLP2D also calls AXIALRESP2D, whose failure counting depends on INFORCE being 1. The context itself is being split into run, state, tables and input parts. Leaving per-call flags in a shared block would keep them mutable from anywhere. Bundling them into a model::PileCall passed by const reference makes each call's intent explicit, and it does so consistently with LLP, AXIALRESP, AXIALRESP2D and TORSRESP, which gain the same parameter.

So the LLP2D declaration gains a trailing const model::PileCall& call, the header includes model/pilecall.hpp, and the comment names call.storemode. Every caller of LLP2D has to build and pass a PileCall. I still need to check those callers and forward call into AXIALRESP2D inside LLP2D. A test should pin down that for storemode 0, 1 and 2 the stored outputs match what the run-wide mode produced before. It should also check that failure counting happens only when the call's INFORCE is 1.